The blend-row library can composite whole texture rows, but it has no fast way to composite one solid colour over a run of frame pixels. Filling rectangles or glyph backgrounds therefore falls back to slower per-pixel code. The wanted outcome is a solid-colour "over" blend that is as fast as the existing kernels on AVX2 and SSE2. It must match the scalar arithmetic exactly, and the consistency tests should check that match.

Today the header declares over, overFaded and fade, each with a reference twin, and dispatch goes through a Kernels table picked at startup: avx2, sse2 or scalar. The rounded byte multiply lives in two places. One copy is `mul`, private to the blend source. The other is `mulDiv255` in the memory-texture code, which also premultiplies straight-alpha texels inline, leaving the opaque ones untouched. I'm adding overSolid to the public API and to the reference namespace. The colour it takes is premultiplied, like the texels the compositor blends.

Callers will hold straight-alpha colours, so they need a premultiply helper. I'm moving `mul` and a new `premultiplied` into the header as inline functions, so the texture code can drop its duplicate and share the same rounding. Writing x*y/255 twice invites drift, so a single definition is better. Broadcasting the colour to a vector and reusing the per-pixel "over" path is simpler than writing a separate solid kernel. Each SIMD namespace then needs a `broadcast`, and the Kernels struct and all three tables need a new slot. The scalar reference can just loop overPixel over dst.

The test should run overSolid and its reference on the same rows and counts as the other kernels, so that tail handling on odd counts is covered too. Colours should include fully opaque and fully transparent alpha.